On Windows, when replacing a script fails, commit() always deletes the temporary file. If ReplaceFileW fails after the original script has already been moved away, deleting the temporary file loses both the old and the new text. A failed commit must never leave the script without any copy of its text.

Today commit() calls ReplaceFileW with no backup name. On any failure it calls removeTemp and returns false. The old comment assumes every failure leaves the script under its own name with its old text. That assumption breaks for ERROR_UNABLE_TO_MOVE_REPLACEMENT: with no backup name, the script is already gone and the new text exists only in the temporary file, so removing that file loses everything. I could branch on GetLastError, but what actually matters is whether the script still exists. So after a failure I check GetFileAttributesW on the script path. If it still exists, I remove the temp file as before. If it is gone, I try a plain MoveFileExW with MOVEFILE_WRITE_THROUGH to put the new text under the script's name. If that also fails, I clear tempPath without removing the file, since it holds the only copy, and return false. Merge errors stay fatal, so ACLs and attributes are never silently dropped.

The header comment on commit() has to mention that the temporary file can be kept. The test helper should hold the script open for reading until just before the sync, because Windows refuses to replace an open file. It would also be worth testing that a failed replace leaves exactly one file holding the text.